When the operator does not know which serial port the DTU sits on, the only option today is to pick ports one at a time until one answers. The port list should offer an entry that searches for the DTU instead. Every free port is tried at once, busy ones are skipped with a note, and the port where the DTU answers becomes the session's port as if the operator had chosen it. The session's tests need a fake host that can stage such a search and record what the session did with each candidate.

The session's tests drive the controller through a recording host. That host answers openPort and the form queries from fields, then records timers, enables, output and outcomes. SessionHost is gaining a family of search hooks: searchCandidates, openCandidate, sendToCandidate, closeCandidate and adoptCandidate. Their defaults are inert, so as it stands the recording host could never start a search. The new Searching rows in the transition table, such as ClosedSearchStarts, SearchNothingToOpen and SearchFound, need it to. Both dialogs already forward these hooks to CandidatePorts.

On the input side I give the host an optional candidates list, which is nullopt unless a test sets it. I add a per-index map of CandidateOpen results that defaults to Opened, so one entry can be marked Busy, and an adoptSucceeds flag for the case where the winning port goes away before adoption. On the output side I track candidatesOpen, the indices currently held in the order they were opened. Only Opened results are added to it, and closing or adopting an index removes it. I also record candidateSent as index/byte pairs and keep the adopted index. A successful adopt sets held just as openPort would and returns the candidate's name. A failed adopt returns nullopt, but the index is still removed, matching the interface's promise that the port is closed.

Modelling held candidates as a live set lets the table check that the search holds candidates exactly while the state is Searching, which is what candidatesOpen.empty() answers. The existing requirement that no timers are left running when the port is closed must allow an exception for Searching. The tests should also cover the "busy, skipped" note and the count of ports in the "searching" message, the SearchNothingToOpen case with an empty list, and adoption on the announce byte.